Every conversion from a value to an enumeration member first confirms that the module still binds the same enumeration class and that the class still has the `from_value` it had at load. That check does a module dictionary look-up and a type attribute look-up on every call, even though these almost never change, and it sits on a hot path. Repeated conversions should cost less. Rebinding the class name in the module, or replacing `from_value` on the class or a base class, must still be noticed at once.

Today `unchanged` walks `g_enums` for the entry whose name matches. It rejects the entry if it lacks `from_value` or `value_map`. It then fetches the module's binding through `module_entry` and compares it with `e.cls`. Finally it asks `_PyType_Lookup` whether `from_value` still resolves to the object recorded at load. The type's method cache makes the last step cheap, but both look-ups still run for every call even when nothing has changed.

CPython already tracks change for both things. The module dict's `ma_version_tag` moves on any write to the dict, and a type's `tp_version_tag` is replaced or invalidated when the type or a base changes. I plan to store both in `EnumClass` at the moment the full check passes. Later calls can then return the record after two tag comparisons, a nonzero test of the recorded type tag and a test of the type's valid-tag flag. If either tag differs, I run the full check again and re-record the tags, so a legitimate change is judged properly, not assumed to break the record. I prefer this to caching a boolean with no invalidation, which would miss a rebinding. The dict field is probably not present in every Python build, so the fast path and the recording both sit behind `ORVA_DICT_VERSIONS`. Where that flag is off, the old path stays as it is.

The edge cases come from the type tag. If the type has no valid tag (`Py_TPFLAGS_VALID_VERSION_TAG` clear), I record 0. The fast path also requires a nonzero `e.type_version`, so a fresh record, whose fields start at 0, or an untagged class always takes the full check. The `from_value`/`value_map` null test stays ahead of everything. Tests should first warm the fast path. Each case then checks that the next call reports the change: rebinding the enum name in the module, assigning a new `from_value` on the class, and assigning one on a base class.